The status report lists connection, variant, levels, mute and any problem, but says nothing about the global hot keys. Nobody can tell from it whether the keys were grabbed, are unavailable or failed. That state should appear in the report so users and tests can see it.

Widget::status_report builds a fixed block of "name: value" lines with QString::arg. It covers connected, variant, volume_db, subwoofer_db, muted and problem, where problem may carry a detail in parentheses. Whatever object handles the hot keys keeps its state to itself. I add a seventh line, hot_keys, and fill it from hot_keys->status(). The hot-key object is the one that knows why it did or did not register, so it should word its own state, and the widget should not work that out again. The pointer has to be non-null whenever status_report runs. I need to check that it is built in the constructor and before anything that can ask for a report.

The arg call now takes seven strings. That is within the nine-argument limit of QString::arg, so one chained arg call still does the job. A test should read the report and check that the hot_keys line is present and that its value changes with the registration outcome. The test harness's new error_file setting probably lets such a test keep the program's error output out of its own.